The context-usage percentage shown in the token line and the prompt leaves out tokens written to or read from the prompt cache. On replies that lean on caching, this badly understates how full the window is. Cached tokens should count towards context usage just like uncached input.

The token report prints in, out, a percentage, cache_write and cache_read, and the prompt shows that percentage in front of the ">" marker. The percentage probably comes from the uncached input (plus output) only, so a turn mostly served from the cache looks nearly empty. The cache fields are already parsed from message_start, since they are printed, so they only need adding to the input total when the usage fraction of the default 200000 window is computed. I keep in= as the uncached count and leave the cache fields as they are. Only the sum behind the percentage changes; folding the cache tokens into in= would alter what that field reports.

The test uses 1000 uncached, 20000 written and 29000 read tokens, which is 50000, exactly a quarter of 200000, plus 5 output tokens. It pins "(25%)" in the token line and a prompt ending in "\n25% >". The 5 output tokens are too few to move the rounded figure, so the test holds whether or not output counts.